Writing a blob with no segments and a total length of 0 produces no record at all. The reader's blob end still expects a record to skip, so the stream falls out of step. Such an empty blob should come out as a real, empty record.

Today, XDR_write_blob_end encodes the blob end, sets in_blob and flushes if asked. Its own comment accepts that a blob of total 0 with no segment puts nothing, so no record is produced. The reader's end does not agree: it looks for a record to skip. I want that case to give an empty record whose mark is only the last-fragment bit. The write also has to fail and mark the channel broken when nothing was touched and no record can be started. Separately, the branch in S_write that begins a fresh encode should clear in_blob, so a stale flag does not carry into the next blob.

In the test, I add a case to BlobSegmentsShareOneRecord with no segments and total 0. It expects exactly the big-endian word 0x80000000, and the existing three- and two-segment cases stay as they are. The channel and records headers are also being trimmed so they no longer pull in <rpc/xdr.h>. Because of that, this test must include it itself for the XDR type it uses.